The translator-file tests hard-code how many texts the program has. The completion file is expected to hold exactly 510 entries and the new-language template to end at text 513. New user-facing messages are being added: a "not a configuration file" refusal, a note that the original file was kept, and a "this changes N switches" confirmation. Once they land, these tests fail even though the translator files are correct. The tests should follow the real text count and keep checking what matters.

Right now the completion-file test asserts 11 + 510 lines and 510 parsed entries. The language under test translates three texts, so 510 was just 513 minus those three, typed in by hand. The template test checks that the last line begins with "##513, ". Adding texts to the table, which the new warnings and prompts probably need, breaks all three checks. Nothing about the file format has changed. I'll express the completion-file counts as LanguageState::TextCount - 3 and leave a comment saying it is every text but the three translated. That ties the expectation to its meaning, and the next new message won't need another edit. The loop that compares parsed entries against table.text already walks up to TextCount, so it adapts on its own.

For the template's last line I'll keep a literal, now "##516, ", rather than build it from TextCount. The literal still pins the zero-padded three-digit numbering, and it makes any change in the text count visible in review instead of passing silently. The rest stays as it is. The header lines come from texts 661 to 668, the first entry is "##001", the entry at offset 111 is "##112", and the CRLF check is unchanged. If the count ever passes 999, the padding assumption behind the literal and the seven-character prefix would need a look.